When a run writes long lines, the lines kept for its result can use a lot of memory. We keep the last 1500 of them, and a single line may be close to the size limit. Kept lines need a byte budget. Trimming them must not lose what the application's flows depend on: the last metadata line (starting with "{"), the last line containing "ERROR:", and every "LK_FILE:" marker. Every line must still be handed over as it arrives. Also, once a line passes the size limit, later output should be read but no longer delivered or kept.

Today `KeptLines` is a plain ring of up to `kKeptLines` strings. `nextSlot` grows the ring until it is full and then reuses the oldest slot, and `take` rotates the ring into order. Nothing counts bytes. So the memory held is 1500 times whatever the lines happen to be. Because a slot keeps its capacity when it is reused, one long line also leaves its room behind for every short line written into that slot later. The cause is simple: the ring is bounded by line count only.

I will add a byte budget, passed through a `LineKeeping` with a list of protected `LinePattern`s. Each pattern has a match kind (prefix or substring) and a keep kind. `Keep::last` protects only the newest matching line. `Keep::every` marks every matching line as worth keeping longer. When the bytes exceed the budget, `makeRoom` drops the oldest ordinary lines first, then the oldest `every` lines. It never drops a slot that is some pattern's last. A simpler "drop oldest until it fits" would throw away the metadata or error line the flows read at the end, and those are the lines that matter most. Dropping a line frees its string but leaves the slot in place, so ring positions and the 1500-line window stay as they are. `take` then has to skip dropped slots.

There are some edge cases. A protected last line can be pushed out of the 1500 window by the ring itself, so when a slot is reused I clear any `lastOf_` entry that points to it. A slot that was already dropped must not have its bytes subtracted a second time. A reused slot whose capacity exceeds `kReadSize` gets a fresh string, so stale room is not carried along uncounted. I count capacity rather than size, because capacity is what is actually held. The protected last lines may together exceed the budget, and that is accepted. A line can match both an `every` pattern and a `last` pattern, and then it is marked `every` and also protected as last.

The test should pad lines to 3000 bytes so the budget arithmetic is obvious: 10000 bytes holds three padded lines. A leading "-" marks a short line, so short markers barely count. The cases to pin down are:
- plain eviction keeps the newest lines;
- the last "{" line survives, while an older one is evicted like any ordinary line;
- a line with "ERROR:" in the middle counts;
- markers survive while ordinary lines go;
- markers go oldest first once only markers are left;
- protected last lines stay even when they exceed a 5000 budget;
- a marker that is also the last error line survives while a later marker is dropped.

Each case also checks that every line is still delivered.

Separately, the size limit changes meaning. At present, `dropOversizedLine` reports the message and then treats what follows as new lines, so "after" and "last" are delivered. But what follows is really the tail of a line that was cut short, and the process side now ends the run's lines at that point instead of cancelling. So after the message, `append` should still accept bytes and return `Appended::lines`, which keeps the pipe drained so the writer never blocks. Nothing after that point should be delivered or kept. I will rename the test to say this and expect only "first" and the message.

The process task, its result flag for oversized output and the host tests are changing alongside this. Their expectations, that no cancellation happens and that a kill follows only for a writer that keeps going, probably rely on this assembler behaviour. I still need to check that `take` returns the kept lines in order without the dropped ones.